The font size box on the format toolbars reacts badly. A size is only applied on editingFinished, so clicking the spin arrows or turning the wheel does nothing until the box loses focus. Meanwhile a refresh can overwrite what the user is typing or picking from the font list. After choosing a font or pressing Enter in the size box, focus stays in the box and not in the text. Sizes should apply on each step, typing should be left alone, and focus should return to the text as in word processors.

Today addFontSizeBox builds a QSpinBox with range from the minimum to 1638, step 2 and a starting value of 12, with keyboard tracking at its default. The callers connect only editingFinished, so arrow and wheel steps are not applied until focus leaves. Simply connecting valueChanged instead would fire on every typed digit, so "14" would first apply 1. It would also fire when a refresh calls setValue. So I turn keyboard tracking off. Then valueChanged comes only from a step, the end of typing or a setValue by a refresh. I gate that signal on box.hasFocus(), because a step by the arrows gives the box focus while a refresh happens while the user is elsewhere. I wrap this in onFontSizeChosen, which reports true for editingFinished and false for a step, so the text page returns focus to the editor only after typing ends. Focus must not leave while the user is clicking arrows. One case still needs care: ending the typing can emit both valueChanged and editingFinished, so the handler may run twice with the same value. That should be harmless.

For the refresh guard, hasFocus alone misses an editable combo. Its line edit or focus proxy may hold focus, and its dropdown list or completer popup can be open while focus sits elsewhere. isBeingEdited checks all of these. The sheet refresh uses it for both boxes. Tests should cover: a step applies the size, a typed size applies only on Enter, a refresh does not touch an open list, and focus goes back to the text after Enter but not after an arrow step.